When an FTP operation fails, the user sees only a generic message such as "remote directory change failed". They don't see the server's own reply or which path or host the failure was about. Connection failures also name no site. Transfer progress figures need readable units too. Failures should carry enough context that users can work out what went wrong.

The message catalog currently ends at MSG_REPLY_TIMED_OUT with id 238, and kCatalogEntryCount is 239. Callers such as FetchDirectory pass a bare catalog string like MSG_REMOTE_CD_FAILED to ShowBatchError, so the server's reply text and the remote path are lost. I'll add generic templates rather than a "with reply" variant of every failure message. One combines a subject with a message ("%s: %s"), one prefixes the server's reply ("The server said: %s"), and one names the host a connection failed on. A button string for the connect failure dialog offers a route to site configuration. I'll also add gauge and rate formats for human-readable sizes.

The new ids are 239 through 244, so the count has to become 245. I'd like a test to check that each entry's id matches its index and that the count is correct. FailureWithReply probably fills these templates, and each call site needs updating. Format specifiers matter here: %ld and %% in the gauge string must agree with what callers pass.